The view-merge tests against SQLite only cover plain selects and joins. Queries that use quantified comparisons (= ANY, <> ALL), LIKE patterns, or UNION and UNION ALL, including a view defined over a UNION, are never checked. When the analysed tree is printed, SQLite cannot run it as it is. It cannot read key ranges, ANY/ALL, or parenthesised compound operands. Its LIKE also ignores case by default, while the analysis treats LIKE as case-sensitive. I want these query shapes run through SQLite, and the merged statement must return the same rows as SQLite's own evaluation over the views.

Today the SQLite test fixture sets up a list of views and the base tables t and s, with seeded random rows. One test loops over queries. For each, it hooks `inspect` to alias the tables and print the statement with `SqlPrintStatement`, then compiles. It expects no conditions, and compares the printed text's rows in SQLite with the rows of the original query. That printer writes the generic dialect. A UNION is wrapped in parentheses, key-range literals print as a prefix plus padding byte, and = ANY and <> ALL print as written. SQLite accepts none of those forms. That is why no query using them is in the list.

The printer file is getting a SQLite mode, `SqlPrintStatementForSqlite`. In that mode = ANY prints as IN and <> ALL as NOT IN. A UNION prints bare, and a right operand that is itself a UNION is wrapped as SELECT * FROM (...). Key ranges should print as their LIKE. So on my side I switch the harness to that entry point and add the query shapes it exists for.

I'd rather not copy the loop body a second time. I lift it into a fixture helper, `ExpectSqliteRows(sql, original)`, that keeps the existing checks. Those are: empty conditions, no SQLite error on the original (ASSERT) or on the printed text (EXPECT), equal rows, and a non-empty expected result so a vacuous match can't pass. The second argument is needed because SQLite itself can't parse some inputs. For `a = ANY (...)`, `b <> ALL (...)` and `NOT e = ANY (...)`, the reference query is the IN / NOT IN spelling. For a UNION ALL whose right side is a parenthesised UNION, the reference is the subquery form. Everything else passes the same text twice. The old test becomes a one-line loop over the helper. It now goes through the SQLite printer, which should not change the printed text for the plain queries it covers.

The printer's comment claims IN and NOT IN give NULL the same way = ANY and <> ALL do when the subquery yields a NULL and there is no match. The NOT IN test filters `x IS NOT NULL`. The `NOT e = ANY (SELECT n FROM vg)` case exercises the negated form. I leave those as they stand and let the row comparison pin them.

LIKE is the subtle one. The analysis keeps LIKE case-sensitive, turning 'c1%' into a key range, but SQLite's default LIKE folds ASCII case. If the random CHAR data ever mixed case, the two sides could disagree for reasons that have nothing to do with merging. I set `PRAGMA case_sensitive_like = ON` right after opening the database. The LIKE queries cover a prefix, NOT LIKE, LIKE combined with AND, '_' and a leading '%' under OR, and a LIKE inside a negated OR. Those reach both key-range and non-range paths.

For unions I add a view VU, id 5050, over `t WHERE b > 2 UNION SELECT a, d FROM s`, with columns A and B. Since it is a union, it will be materialized where it is read. Queries select from it directly, filter it, and join it to vw. Others chain UNION and UNION ALL left-associatively, put a UNION inside an IN subquery, and mix a LIKE with an IN on opposite sides of a UNION. Each case must give identical, non-empty row sets. I still need to confirm that the SqliteRows helper orders rows or compares them order-insensitively, since UNION output order is unspecified.